Every caller that only wants the text a clip's frame would show has to write its own throwaway implementation of the dialog's control interface. The fuzzer, the benchmarks, the command-line tool and several tests each carry one. Composing a frame should produce its lines as plain data that any caller can read, with no per-caller adapter class.

The fuzz entry point defines a NullDisplay in its anonymous namespace that overrides SetControlText and ShowControl of DisplayTarget and does nothing. Its only use is so that clip.ComposeDisplay(display) can be called on still clips. The benchmark defines almost the same class. The CLI has ControlTexts, and the tests have RecordingTargets. ComposeDisplay is being reworked to fill a plain DisplayLines value with date, settings, exposure and camera fields. Once that lands, these sinks are redundant, and since the old interface is going away they probably would not compile either.

For the fuzzer, the simplest fit is a default-constructed lumetrak::DisplayLines passed to ComposeDisplay. That leaves the anonymous namespace empty, but keeping it costs nothing. The fuzzer's behaviour stays the same: OpenClip, then compose only when the clip is recognised and IsStill. It still exercises the composition path on arbitrary bytes. Nothing reads the lines afterwards, which matches the old no-op sink, so no assertion is needed here. The XAVC test checking the field values is what pins down the content.